The sandbox tests each carry their own helper for writing a string value under HKEY_LOCAL_MACHINE, with slightly different behaviour. One of them also clears the value when passed null. I want a single shared version for all the tests to use, so the copies stop drifting apart.

In this test file, a local SetString takes a std::wstring value and wraps RegSetKeyValueW in ASSERT_EQ. Another test has its own SetTcpipValue, which opens or creates the Tcpip key and either sets a REG_SZ value or deletes it when given null. The sandbox helpers already hold ReadString and DeleteTree, so the natural move is to put one SetString there. It takes a const wchar_t* so that null can mean "remove the value". It uses RegSetKeyValueW, which creates the key if it is missing, and RegDeleteKeyValueW for the null case. Both sets of callers then use that one helper.

With the shared version in place, I drop the local copy here. It also used ASSERT_EQ, and a fatal assertion only works inside a void function. In the shared helper I use EXPECT_EQ and stream the key name so a failure says which key it was. Callers here still pass std::wstring values, so each call needs .c_str(). I still need to check those call sites. Tests should cover that setting a value and then reading it back with ReadString gives the same text. They should also check that passing null leaves ValueExists false.